The no-core-dump test carries more than it needs: extra includes, a path string built up front, and a truncated-name comparison whose purpose is unclear. It should be leaner and easier to read while still proving that both programs end up not dumpable.

Today the test builds the /proc environ path for the child once, before its polling loop. In each pass it waits 50 ms, checks that the name reported by NameOf matches the first 15 characters of c.Program, and then reads the owner of that environ file by stat. It stops when the owner becomes 0 or after 200 tries, and then expects root ownership. The name check is what shows that exec has happened. I want to compare against c.Program directly, build the path at the point of use, and add a short comment saying that the owner of the process's files tells once exec has named it.

Dropping the substr only holds if every program name in the cases fits the kernel's comm limit, so I need to confirm that. A longer name would never match, and the loop would run out and fail. I also want to drop the explicit chrono, cstdlib, string and vector includes. The file still uses std::chrono, std::string and std::to_string, so the build probably relies on them coming in through thread, filesystem or fstream, and I need to check that it still compiles. The test should still pin owner == 0 for each program.